When neither XDG_DATA_HOME nor HOME points anywhere, for example under a service, a cron job or `env -i`, recordings that cannot go in the program folder are written to a shared /tmp/voxtape folder. Those folders are created with ordinary permissions, so other users may be able to read the recordings. Recordings kept outside the program folder should be readable by the user only. The real home directory should still be found when HOME is unset, and a shared location should never be used.

FallbackSoundsFolder currently takes XDG_DATA_HOME when it is absolute. Otherwise it uses HOME with .local/share, but only if HOME is non-empty, and as a last resort it uses /tmp. The folder is then created with the general MakeFolder. In this file, CreateFolder calls mkdir with 0777, so the umask decides who else can read the result. A missing HOME therefore leads to a shared /tmp tree with loose modes. A HOME that is set but relative is still accepted.

I am adding three helpers to sys. HomeFolder returns HOME only when it is absolute; otherwise it asks getpwuid_r. It is reentrant, and its buffer is sized from _SC_GETPW_R_SIZE_MAX, falling back to 16384 because sysconf can return -1. CreatePrivateFolders walks the path one '/' at a time, skips empty or trailing-slash pieces, and calls mkdir with 0700. EEXIST counts as success, and at the end it confirms the path is a directory. Because the mode is given at creation, no window exists with a looser mode, and a umask can only remove bits. That is probably better than create_directories followed by a chmod. Folders that already exist, such as ~/.local/share, keep their modes. MakeFolderPrivate tightens only the voxtape folder. It uses lstat, so a symlink is not followed. It refuses a folder not owned by getuid, and it calls chmod only when group or other bits are set.

The vt side needs to change too. With no home, it should use XDG_RUNTIME_DIR or /tmp/voxtape-UID, and both call sites should move to a new MakeFallbackFolder. A test should check that every folder the program creates is exactly owner_all. It should also check that with HOME unset, the path follows the user database's pw_dir.